When a vector import fails to read a file, the user only sees "读取列表出错。" and gets no hint of what went wrong. A cut file, for example, gives no sign that it is missing its closing END or where it stops. The message should keep that first line and add a second line that names the file line and the reason the file was refused. That way a user can fix the file instead of guessing.

Today the import front, reached through ImportGeoVectors and ImportVectors, shows a bare "读取列表出错。" whenever ReadLineFileGeo or ReadLineFileTri returns failure. Both readers only return a BOOL, so the caller has nothing more to say. For cut.gen ("1\n500000,4000000\n") and the bad pts.XYZ, the tests in this file pin down just that one line. I plan to give both readers an optional out-parameter, std::string* problem, defaulting to nullptr so other callers keep compiling. The reader fills it with the file line number and the cause. The front then appends it after a newline. I prefer this to having the readers show messages themselves, because the readers stay free of host UI. I also prefer it to throwing, which the BOOL-returning code doesn't use.

In both failing cases here, the file ends after line 2 without END. So the expected text becomes "读取列表出错。\n文件在第 2 行之后结束, 缺少结尾的 END, 文件没有导入。". The tests should also check that the line count or snapshot is unchanged. The "移除现有的线段吗?" prompt comes first. For a missing file, probably no problem text is set, and the bare message should stay as it is. Other refusals covered elsewhere are an empty file, vertices that can't be mapped, non-finite IDs and non-numeric vertex lines.